Jobs report how they ended through their own result type, while other operations, such as opening the array, report failure with a bool plus an error string and a numeric exit status. Job runners, page jobs and session operations should all report outcomes in one shared form, so callers handle every ending the same way.

Today JobRunner's Work callback returns a JobResult, Finished receives one, wait() hands it back, and result_ stores it. Callers inspect result.status against JobStatus values. Meanwhile RecoverySession::openArray returns bool and fills an error string and an int exit status, 2 for bad settings and 1 when the array cannot be opened. That is two vocabularies for "how did this end". The project has a general Status carrying a code (StatusCode::Damaged and others) with constructors done, stopped, damaged, badRequest and ioError. JobRunner should speak that type directly. I am not keeping JobResult as an alias or a wrapper, because a second name would leave the split in place.

In this header, Work, Finished, wait() and result_ all switch to Status, and nothing else changes. Callers have to follow. That covers PageJob::start and its finished lambda, parseJob and scanJob, openArray (BadRequest in place of 2, IoError in place of 1), RawRecoveryDialog, where result.status == JobStatus::Damaged becomes result.code == StatusCode::Damaged, and saveFolderContents. Whatever turns openArray's result into a process exit code probably needs a look, so that 1 and 2 still come out. Tests should confirm that wait() with no job returns a done status, and that the stopped and damaged outcomes survive the trip through Finished and wait().